Error numbers raised to clients are scattered as bare integers and file-local constants across the ops code, the interface wrapper and the tests. Give them one named, shared set, so every site raises and checks the same numbers that clients already receive.

In this file SaveKit throws RuntimeError with a local kPathFileAccess of 75 when WriteFileReplacing reports a failure. Elsewhere the trace code keeps its own kInvalidCall of 5. The COM-style Run wrapper hard-codes 7 for out of memory and 51 for internal errors, and tests compare against literal 5 and 18. Nothing ties these together, so a typo or a drift in one place would go unnoticed. The codebase now has a shared ErrorNumber enumeration, which RuntimeError takes, plus ClientNumber to turn it into the integer a client sees. I drop the local constant and throw ErrorNumber::PathFileAccess. I prefer this to moving the ints into a common header because an enum cannot be mixed up with other integers by accident.

What matters is that clients see exactly the same numbers as before. PathFileAccess has to map to 75, InvalidCall to 5, UserInterrupt to 18, OutOfMemory to 7 and InternalError to 51. The TypeMismatch helper moves onto RuntimeError, and any caller that prints e.number has to go through ClientNumber. A test should probably check that a failed SaveKit still reports client number 75 and keeps its description.